When XDG_CONFIG_HOME names a file, or the settings folder cannot take a new file, the program still starts without complaint. It only reports that it cannot save at close, and by then the session's settings are lost. The problem should be reported at start, in the same words the save would use at close.

Today main loads the settings and warns at start only when a settings file exists but cannot be read, through SayUnreadable. A settings path that can never be written goes unnoticed until saving at close, where MakeFolders fails on the file in the way. I want a check in the paths header that answers beforehand. It stats the file, then walks up with FolderOf to the nearest part of the path that exists. If that part is not a directory, the reason is ENOTDIR. If the file is missing and that folder refuses W_OK|X_OK, the access error is the reason. Stat errors other than ENOENT or ENOTDIR are reported as they are. An empty path returns "" because saving reports it anyway. For an existing file I skip the access check, since it may be a link into another folder.

I also rename SayUnreadable to SayAtStart and give it a Msg parameter, so it can show a new kSettingsCannotBeSaved text. The reason passes through ReasonText, and the new message probably still needs translations. Tests should pin down two things. For the XDG_CONFIG_HOME-is-a-file case the early reason must equal what MakeFolders gives for FolderOf(settings), and it must not be empty. A path under missing but creatable folders must give "".